The constructor of the `Fresh` test fixture builds its runs and places its track markers with loop code written out inline. It writes the car's true X/Y position into every row, then computes rows as fractions of the first timed lap. Other track tests need the same true-path runs and lap-fraction rows. This setup should come from the shared test support so the tests stay consistent and shorter.

Today the `Fresh` constructor calls addScenarioRun kRuns times. For each run it overwrites PositionX and PositionY from the run's RunStart with the scenario's true x and y. It then uses a local rowAt lambda, which takes sc.laps.at(1) and returns 1 plus the lap start, interpolated by the fraction, times 100. That lambda places the "#Lap" marker at fraction 0 and S1 to S3 at quarters. Nothing about this is specific to this fixture. Any test that wants a track map without error, or a row inside the first timed lap, would copy the same loop and the same arithmetic.

So I am moving both pieces into the support header that already holds addScenarioRun and worstMiss. addTruePathRun returns the run index. rowInFirstTimedLap keeps the exact formula, including the leading 1 and the factor of 100, and still counts from row 1 of run 1. The fixture then becomes a plain loop plus the marker calls. Behaviour must stay the same: markers at the same rows, the same kRuns runs, and CheckAllTrackMarkers still run afterwards. The existing measurements are the check, and they should give the same results as before.